Starting the editor with a list of sequence matches (the -displayMatches start-up) only pops up "The list of sequence matches" as a feature not available. Now that the windows for potential joins exist, this start-up should open that list. If those windows are not built into the editor, it should still show the same not-available message.

Right now SorVel::startUpSorvelWithDisplayMatches discards filMatches and always calls popupFeatureNotAvailable. The matches window lives in the restructuring layer, and this start-up code should not depend on it directly. The other windows already reach back through gSorvelWindowHooks, and the new pfnStartUpWithDisplayMatches entry there fits that pattern. So I include sorvelWindowHooks.h and call the hook when it is set. When it is null, I keep the old popup, which means a build without the restructuring windows behaves as it does today.

The installer handles a bad file. It shows the error unless it is already shown, waits, then exits the editor. I don't need to handle that here. A test should pin two cases. With the hook set, the FileName given must reach it unchanged. With the hook null, the not-available message must still appear.